Some builds, such as the Windows test build that reads its reference frames as BMP, are made without libpng and libjpeg-turbo. The picture loader still calls the PNG and JPEG decoders directly, so those builds cannot be made without the libraries. Such builds should still compile and read BMP files. Asked for a PNG or JPEG, they should fail with a clear message saying this build does not read those formats.

Today the loader template sends PictureFormat::Png to DecodePng8 or DecodePng16 and PictureFormat::Jpeg to DecodeJpeg8 or DecodeJpeg16. An if constexpr on whether Bitmap is Bitmap8 chooses between them. Each branch names a decoder from the external libraries, so a build without them fails. I plan to merge the two format branches into one and put the decoder calls behind a preprocessor guard, GYROFOLD_PNG_JPEG. When it is defined, a png flag picks the decoder inside the same if constexpr. When it is not, the loader sets the error "PNG and JPEG are not read by this build" through Fail.

Merging the branches means the guard appears once instead of twice. Keeping format detection outside the guard means an unknown file still gets "not a BMP, PNG or JPEG file". The empty-file and read-error checks run before this branch, so they behave the same in both builds. The build system must define the macro, and link the libraries, only where they are available. I still need to check that. A test in the BMP-only build should confirm that a PNG or JPEG gives the new error, that BMP files still load, and that full builds decode as before.